The simulated keyboard cannot mimic a device that accepts a message but then silently drops it. This matters because the host's timeout and retry handling for lost requests goes untested. The simulator needs a configurable fault that makes chosen incoming messages (by 1-based arrival number) disappear. Such a message should still be recorded as received but get no reaction and no answer.

Today handleIncoming records every message in received under the mutex and notifies receivedChanged. If the vanishAfterReceiving count is hit, it unplugs. Otherwise it dispatches to handleBootloaderMessage in update mode, or to the normal handler. The faults struct can truncate answers or make the ports vanish, but it has nothing that makes the device take a message in and then do nothing with it. I want a set of 1-based message numbers in the faults. Its count is checked against received.size() inside the same lock that does the push_back, so the numbering agrees with the vanish fault.

The message still goes into received and still wakes waiters, so a test can tell the host did send it. The vanish check runs first, so if one number is in both faults, the unplug wins. Only the handling that comes after is skipped, in both bootloader and normal mode. A test should ignore, say, the second request, then check that it is recorded but unanswered, and that the host times out or retries.